Today the program links FFmpeg's libraries directly, so it cannot start on a machine that lacks them, even for work that never touches FFmpeg. FFmpeg should be loaded only when the AVI, ACM or writer code needs it. If a library is missing, that operation should fail with a clear error naming the library, and the header comment on AVIFileGetStream should say this.

Right now the AVI reader calls avformat_open_input, av_read_frame, av_packet_alloc and similar functions directly through the libavformat headers. The ACM decoder and the WMF writer do the same with libavcodec and libswresample, so the executable depends on FFmpeg at load time. I am moving every call behind FF() from platform/ffmpeg/FFmpegLib.h, which loads the libraries on first use and raises Exception naming the one it cannot load. That is better than keeping the libraries linked and checking their presence somewhere at startup, because only the paths that need FFmpeg fail.

There is an edge case. The destructors call FF() to free packets, contexts and the muxer, and a destructor must not be the first thing to try loading FFmpeg. So each object calls FF() in its constructor: AviStreamImpl, AcmDecoderStream and WMWriterImpl. A failure then happens before the object exists, and a later destructor always finds the libraries loaded. In this header I only document the behaviour. Taking a stream through AVIFileGetStream is where loading happens. AVIFileOpen probably needs no FFmpeg, but I should check that. The WMF header needs a matching note: its errors are still result codes, except this one. A test should hide one FFmpeg library and expect AVIFileGetStream to raise with that library's name. It should also check that opening a file and the non-FFmpeg parts of WMF still work.